The "defaults without an ini file" test for engine start-up does not check what it claims. Its comment says start-up leaves the SetParams values alone, yet it wipes the whole setup record right after storing them and then expects centred references. So it can show neither that stale settings are reset nor that stored references survive. The test should show that start-up without an ini file gives every ini key its default, whatever the record held, and keeps the references set through SetParams. It should also check the defaults of a freshly built setup.

Right now the test calls StoreParams(7, 0, 2) and then assigns a fresh EngineSetup over ProcessSetup(). That discards the stored references and any earlier values before InitializeEngine runs. The later checks of xReference and yReference against 1 therefore test only the struct's default constructor, not start-up. The comment at the top says the opposite of what the test does. Every other expectation passes only because the record was clean to begin with, so a start-up that forgot to reset one key would go unnoticed.

I want to split the two concerns. First I check a default-constructed EngineSetup directly: lineBuffers 1024, both references 1, and no progress callback. The progress pointer matters now that ReportProgress calls through it only when it is set. Then I dirty the process record on purpose: useTempPath, tempPath, rowsPerStrip, compression, extraTags, cacheAllLimitMB and randomReverse all get values unlike their defaults. I call StoreParams(7, 0, 2) and then InitializeEngine. Doing it this way, rather than resetting the record first, is the only way the test sees what start-up itself does.

lineBuffers needs care. StoreParams writes it, but it is also the "Linebuffers" ini key read at load, so without an ini file it should come back as 1024, not 7. The references are not ini keys, so they should stay 0 and 2. I take the reference expectations out of their old spot and check them right after lineBuffers. Whether InitializeEngine really leaves the references untouched and resets every key still needs a look on the engine side. If it does not, this test is where that shows.